When two workstations pay instalments of the same customer at the same moment on a server database, the payments trip over each other. This happens even though each desk only touches its own instalment and its own new cash-book row. One desk's payment fails, or its whole transaction runs a second time, when neither actually read what the other wrote. Both payments should go through on their first run. Each instalment should be marked paid with its own details and linked to exactly one cash-book row that links back to it. Busy offices pay at several desks at once.

The payment runs in one transaction with key-only reads (db::Letture::PerChiave). After writing the cash-book rows, scriviRighePagamento links each instalment back to its row. It does this with a single update that sets Finanzia_id from a correlated subquery, the min(ID) from finanzia matched on FatturaScadenze_Id. That update reads finanzia a second time through its link index, and the other desk is inserting into that same index at the same moment. The key lists also go through c.inChiavi with a single list parameter from c.listaChiavi, both in righeDelleScadenze and in the selection code of aggiungi and smarcaSelezione. I suspect that form reads more than the given keys, so two desks whose instalments never meet still seem to read each other's work. The server then reports a conflict, and the payment either errors or is retried.

I have already read the rows once, in righeDelleScadenze, into `dopo`, or into `prima` when nothing new was written. So the link-back does not need to read finanzia again. I can write the known row ids directly with a `case when Id = :sN then cast(:rN as bigint)` per instalment. I'll limit each statement to kRighePerIstruzione keys, by the hundred, so a long selection doesn't produce one huge statement. For the key conditions I'll add a shared helper, condizioneChiavi in a new ChiaviScadenze header. It appends its own named parameters to a db::Params and returns the where fragment, and every caller then binds those values. This replaces inChiavi/listaChiavi in Scadenze and PagamentoScadenze. I could keep the subquery and just retry on conflict, but that only hides the problem, and the point is that an honest non-overlap should not conflict at all.

There are some edge cases. The update must keep covering instalments whose row was rewritten rather than added, which is why it takes its values from `dopo`, which equals `prima` when nothing is new. Every key in `chiavi` has a row by then, since each one was either rewritten or newly written. An empty selection still returns early, before any of this runs. The cast to bigint keeps the case expression's type fixed whatever the driver infers for the parameter. The rest of paga needs the same treatment: whatever it reads by key list or by secondary index while the other desk writes should go through the new helper, and that still needs a careful look.

The test has to create real overlap, and it only makes sense on a server. On a file there is one writer at a time, so I skip it there. I'll make two invoices and take each one's first instalment. I'll assert that their ids differ by 3. Odd and even keys stay in different hash buckets even in a small new archive, so any collision the test finds is a real shared read, not bucket sharing.

Each desk runs on its own connection in its own thread. A statement observer holds each one at its first insert into finanzia until both have arrived, waiting at most 1000 times 10 ms. At that point both have done their reads and neither has written. The same observer counts how often the ordered select from TempFatturaScadenzeCumulativo runs, which tells me how many attempts the payment made.

The test then pins down several things. Both threads reach the barrier. Neither gets a db::DbError, and each esito reports eseguito with exactly one attempt. Each instalment is marked paid with its own desk name as Dettagli. Each esito lists one cash-book row, that row's FatturaScadenze_Id points at the instalment, and the instalment's Finanzia_id points back at that row.